The settings for the picture under an export (size factor, whether the measurements are drawn in, and DPI) exist in several separate forms. The measure export has its own struct. The export dialog, the live still request, the files browser's Save and the picture window's export each pass the three values their own way. Remembering the imprint tick between exports is also shaky across picture and live windows. I want one shared description of these options used everywhere. The imprint choice of the last workbook export, from either kind of window, should be kept in the app's settings and offered again next time.

In the measure export header, `ExportPictureOptions` holds sizeOption, imprint and dpi, and `ExportWindow::exportWorkbook` takes it. `ExportSource` declares `exportWorkbook(int, bool, int)` and `imprint()` but defines them out of line. The picture window's override writes a process-wide `exportOptions()` and posts an `ExportRequest`. The live window copies the three fields into `StillRequest` (imprint there is called `burnIn`) and stores nothing. So the "last export" that `imprint()` reports probably comes only from the picture window's global, and a live export likely leaves it stale. The dialog and `StillRequest` each spell the same three values again, and the browser's Save questions spell the size and DPI.

I'll use the shared picture options type from the picture core everywhere. That means the `ExportWindow` virtual, the dialog's constructor and a single `options()` getter, `StillRequest::options`, and the Save questions callback. Rather than keep a global or a static inside the measure code, `ExportSource` takes a `bool&` to the host's `settings().exportImprint`. Both `exportSource` factories pass that in. `exportWorkbook` records `options.imprint` there before handing the options to the window, and `imprint()` just reads it. The reference lives in the host's settings, which should outlive any short-lived source. The old out-of-line definitions of `exportWorkbook` and `imprint` in the source file have to go. The picture window now calls its view's `exportWorkbook(options)` directly instead of posting a message, and the view's signatures change to match.

The browser's Save keeps its own options starting with imprint clear, because a copy is never imprinted. Tests should pin two things. Exporting through one window's source with imprint off is reported by a later source for the other kind of window. And the window receives exactly the size, imprint and DPI the dialog returned.